The rounding test on double-double results sits on the latency path: the returned double waits on the two bound sums, which come two additions after lo. Callers should get the rounded value one addition after lo, with exactly the same answers and the same test.

Today round_test forms up = hi + (lo + err) and down = hi + (lo - err), bails out if they differ, and otherwise stores up. The stored value therefore depends on lo + err and then on the add to hi, two sums after lo. The comparison itself is a branch the processor predicts, so nothing needs to wait for it. Only the data dependency of the output matters. I can store hi + lo instead. lo lies between the rounded lo - err and lo + err because rounding is monotonic, so hi + lo lies between down and up. When those two are equal, hi + lo equals them. The result is bit-identical and is ready one sum after lo.

I keep the test itself as it is. The comment has to explain why hi + lo is equal to the ends. The same edit belongs in the evx overload, which stores up.d. A test should check that results match the old ones bit for bit over many inputs, including the cases where the test fails and returns false.